When a picture cannot be saved because the folder is a long temporary path, the "not saved" notice can overflow the caption. The notice should stay readable by dropping the middle of a long folder path while always keeping the path's last part and the reason.

The SaveVerdict test for a folder that cannot take the file expects the notice to begin with "Картинка не сохранена в " (in cp1251), then the full folder path, then ": ". Temporary folders can be long, and printing the whole path in the caption pushes the reason out of sight. I want the notice code to shorten a long path by cutting out its middle, keeping the leading phrase, the last path component and the reason after the colon. The change to the notice formatting goes in the code that builds the notice, which I still need to look at.

The test then cannot expect the full path. It should check two things. The notice starts with the fixed phrase. It also contains "/" + folder.filename() + ": ", so the tail and separator survive. The red caption colour and the empty last_saved_picture checks stay as they are. A comment should say why the test no longer checks the full path.